The settings page has four preferences that users need to control: minimize to the tray on close, launch at login, connect on startup, and route Russian sites directly. Right now the page offers none of them. They should be on/off switches on the page, labelled in Russian like the rest of the UI. They have to be reachable with Tab after the Xray config check button, and they must announce themselves to assistive technology as toggleable, not as push buttons.

The keyboard test currently walks Tab through the settings page and stops after "ПРОВЕРИТЬ КОНФИГ XRAY", which makes 11 stops counting the title bar. The next Tab lands on "Назад". The accessibility test requires every listed clickable control to expose pressAction through its action interface. I'm adding four switches after the Xray check button: "Сворачивать в трей при закрытии", "Запускать при входе в систему", "Подключаться при запуске" and "Российские сайты напрямую". The tab order assertion therefore grows to 15 entries, and "Назад" still has to follow as the next stop.

I'm giving the switches the CheckBox role. Exposing them as buttons would misreport their on/off state to screen readers. Because of that, the per-control check picks the action by role: toggleAction for CheckBox and pressAction for everything else. A separate test just for switches is another option, but adding them to the same control table keeps the name, role and description checks in one place. The switch widget needs its own accessible interface that reports the CheckBox role and the toggle action, and probably its checked state too. The new controls still need entries in that control table. Persisting each preference, and wiring behaviours like autostart, also still needs checking elsewhere.